In the test that checks sort_by_value against std::stable_sort, two lines run far past the project's line-length limit: the nested ternary that builds test values and the stable_sort call with its inline comparator. They are hard to read and review, and should be wrapped to fit the project's formatting style without changing what the test checks.

In trees_sort_by_value_matches_stable_sort, the value generator is one long chained conditional. It maps pick below 100 to a negative, picks from 100 to 199 to positive or negative zero, and everything else to tiny or huge magnitudes. The reference std::stable_sort call also puts its lambda comparator on the same line. Both are long enough that the nesting of the ternary is hard to follow. I'm only changing layout. I'll break the ternary into one branch per line with the question marks aligned, the way clang-format lays out chained conditionals. I'll put the lambda on a continuation line aligned under the first argument.

Rewriting the generator as if/else would read more easily, but it adds a risk of changing which value comes from each pick. That would make this more than a formatting change. Every condition and constant stays exactly as it is: 100, 150, 200, 600, 1e-300, 1e300, and the pick > 900 negation. The existing comparison against stable_sort still pins down the behavior, so no new test is needed.